The header declares `close` on the audio-file writing interface as if it exists on every OS version, but the real method only exists on newer releases. Callers targeting older systems get no availability warning and may crash at runtime. The declaration should carry accurate per-platform availability.

Right now this declarations-only header lists `- (void)close;` next to `writeFromBuffer:error:` with no availability information. Because of that, the compiler treats `close` as always available. Code that builds with an older deployment target can call it without any `-Wunguarded-availability` warning and then fail on systems where the selector doesn't exist. The fix is to annotate the method with `API_AVAILABLE(macos(15.0), ios(18.0), watchos(11.0), tvos(18.0), macCatalyst(18.0))`. That macro comes from `<Availability.h>`, so the header needs to include it explicitly rather than count on Foundation pulling it in indirectly.

I'm annotating only `close`, not the whole interface, because the other methods are older and a blanket annotation would create false warnings. Any call sites inside the project probably need an `@available` guard, or a deployment target that already satisfies the annotation, and I still need to check them. A test should build a caller with a lower deployment target and confirm that the availability warning fires for `close`.